The simulated instrument can only be unplugged all at once, between steps, and that affects every open port. There is no way to make a single port vanish partway through an operation, such as mid-read. Tests need this to check that the app copes when the device disappears during a transfer.

Today the AppSimInstrument test double wraps every port it opens in an UnpluggableLine that shares one unplugged_ flag. Unplug() sets that flag, so all ports opened so far fail, and ports opened later get a fresh flag and work again. That only helps when the test itself decides the moment, which is always between calls. It cannot reproduce a device dropping out inside a long read. I want a one-shot request, UnplugNextPortAfterReading(bytes), that arms only the next Open().

Open() takes the count with std::exchange so that it resets to zero. It gives that one port its own private flag, which keeps the other ports untouched and keeps Unplug() unaware of it. The wrapper counts the bytes it has read and trips the flag once the total reaches the limit. The read that crosses the limit still returns its data, and later calls fail as lost. A count of zero means disabled. A test should confirm that a transfer breaks partway through and that a second open works again.